In a global replace, a page whose backup name already holds something that is not an earlier backup stops all work in its folder, as if it were a read or write failure. Only that page should be left alone, and the rest of the folder should still be processed. An open document whose backup cannot be written is currently changed anyway. Like a page on disk, it should stay unchanged and be reported with the same error number a folder run gives.

Right now replaceInFile writes "<path>.bak" inline with writeOwnFile. On NameTaken it returns a Failed outcome numbered 58, and FolderReplaceRun breaks out of the folder on any Failed outcome. A taken backup name is not a disk or permission problem, though. It concerns that page alone, so ending the folder over it throws away work on pages that are fine. I'll give 58 a name in the header, backupNameTaken. FileReplaceOutcome gets an endsFolder() method that is true only for Failed outcomes with some other number, and the folder loop checks that instead of kind == Failed. The reason text should say "page" rather than "file" to match.

The open-document path in frmGlobalReplace::replaceInDocument duplicates the backup logic with its own QFile read and writeOwnFile call. It passes -1 for permissions, reports every failure as error 75, and then edits the document anyway. I'll move the backup into a public backUpFile with two overloads: one that takes the bytes already read, and one that reads the file itself. Both fail with a ready FileReplaceOutcome. The document path then records one entry with the real number and returns 0 without editing. Tests should check three things: a taken backup name gives 58 and the rest of the folder is still processed; a read or write failure still ends the folder; and a document whose backup fails stays unedited.